The twirl model, four stacked plates that twist against each other, is drawn 256 times a frame in scenes 3 and 4. Each plate is a rigid part with its own mesh, so a twirl costs four draw calls, and the software renderer pays for that. Each twirl should cost a single draw call. The plates must still turn separately, twisting apart during the loop and lining up again where it closes.

Right now twirl() builds four Parts. Each gets its own boxMesh, painted Ice or Brick in turn, and its own material, and loopKeys animates each plate by its phase. The exporter writes one Frame with a Mesh per part, so the engine ends up with four mesh buffers per twirl. I could merge the plates into one static mesh, but then they could no longer twist independently, and that twist is the whole look. So I'm keeping the four parts as bones: same names, same keys, no meshes. Their boxes go into one skinned mesh through Mesh::append with an identity transform. Every vertex gets a weight of 1 on its plate's index, and there is one shared material. The engine then moves the vertices itself and draws the mesh in one call.

This needs support in other places. Model needs a Skin next to its parts, and triangleCount must count the skin's triangles. writeX must emit a skin Frame and Mesh carrying an XSkinMeshHeader and one SkinWeights per bone, referring to bones by part name. checkWinding must also check the skin mesh. One edge case: the bone vector has to be resized after each append, so its indices line up with the vertex indices. Bones with no vertices should be skipped. A test should check that the loaded twirl has exactly one mesh buffer. It should also check that, seen from above, the top plate's corners separate from the bottom plate's by more than a few units during the loop, and coincide at frame 0.